Positioning constraints inside a sub-assembly go wrong when one side is an object of the assembly part itself, such as a datum plane, and the other side is one of its components. The part-level object is taken where the sub-assembly sits in the displayed part rather than in the frame the component is placed in, so the constraint only works when the sub-assembly is displayed on its own. Also, updating the model after an expression moves a referenced point or offset does not re-solve the constraints. Constraints should hold wherever the sub-assembly stands and be re-solved on update.

Today `geometry_of` hands each side of a constraint to `placement_of`. A side seen through an occurrence gets that occurrence's absolute transform. A side with no occurrence, meaning an object of the assembly part itself, gets `part_to_absolute(owning_part(object))`, which is where that part stands in the displayed part. The component on the other side is moved by rewriting its placement relative to its parent, and the solver reads it through `geom_occurrence_to_absolute`. When the sub-assembly is the displayed part, the two frames agree. When it is placed inside a larger assembly, the part-level object and the component can end up measured in frames that disagree, so the solver converges on the wrong place.

The frame I want for the part-level object is the one the component itself is placed in: the absolute transform of the component's parent occurrence. `geom_find_occurrence` already gives `parent_absolute` for an occurrence, along with its `parent` part. So `placement_of` will take the tag of the other side's occurrence. If that occurrence exists and its parent is the part that owns the object, the object is seen in `o->parent_absolute`. In every other case it falls back to `part_to_absolute` as before: a null other side, an occurrence deeper in the tree whose parent is some other part, or an occurrence that can no longer be found. I prefer this to changing `part_to_absolute`, because which instance of the sub-assembly is meant is only known from the constraint, not from the part alone.

`geometry_of` gets the extra tag as a defaulted argument, so other callers keep their behaviour. In `step`, each side passes the other side's occurrence, and `swap` is already applied to both before that. The check-only branch of `QX_POSN_solve`, where both sides are held, has to pass the other occurrence the same way, or it will report errors on constraints that are actually satisfied.

The second gap is the model update. Offsets and smart points can move when expressions change, but nothing re-solves the constraints afterwards. I will register an update step ordered after geometry, which sits at 200, so the solve sees rebuilt geometry; 250 is my choice. The step first calls `positioning_resolve_pending`. It then looks for at least one live constraint that is not `QX_POSN_FIX`, not suppressed, has a fixed object, and whose moving occurrence has this part as its parent. If there is none, it returns 0, so updating a plain part or an unconstrained assembly does not run the solver or touch placements. Otherwise it returns the result of `QX_POSN_solve`. The solve status goes into a local that the step ignores; the return code is what matters to the update.

Related work on unit scaling in occurrence transforms, and on rejecting non-rigid placements when part files are loaded, affects what `parent_absolute` contains. It is worth a look whether part-level geometry in a scaled sub-assembly comes out consistent with that. I expect it to, since both sides now go through the occurrence transforms.

Tests should place a sub-assembly in a top assembly with a non-identity transform and constrain a component to a datum of the sub-assembly part. Solving from the top level should put the component where solving the sub-assembly alone would, in sub-assembly coordinates. A second case should show the same when the sub-assembly is displayed directly. A third should change an expression driving an offset or point, run the update, and check that the component follows. An update on an assembly with only fix or suppressed constraints should leave placements untouched.